A tap that is held back during a wait for the unit is dropped and marked when a panel message appears over it meanwhile. That is right for a notice, but wrong for a message that only shows progress and goes away by itself, such as the "Applying changes..." popup of an Apply. That popup covers nothing the operator meant to leave, so the tap should wait until it has gone and then be carried out. A progress message that nothing will close should still count as a notice and drop the tap. The test file needs a case that pins this down.

Today the gate judges a held tap against what is on the panel when it is handed on. A modal or popup the panel opened since the tap counts as covering its target, so the tap gets the Drop fate and the inputDropped mark. Those are the lines around fateOnPanel, which reaches targetOf for the window. A QVantelMessage with NoButtons that shows progress and closes itself gets no special treatment. So a section tapped while Apply raises its progress popup is lost, even though the popup vanishes a moment later.

The gate is where this has to be handled, in fateOnPanel, before the target is looked up. If the active popup or modal widget is a panel QVantelMessage with showsProgress() set, and it will actually go away, the fate is Wait. "Go away" means its autoCloseTimer is running, autoCloseMs is above zero, or the client has a task at work. Any other new cover makes the helper report nothing, and the tap is judged as before. I record on the held entry that it waited for progress, so that after the popup closes the tap keeps waiting while m_client->hasTask() is true. The Apply that showed the popup must end before the tap runs, or it would run in the middle of the Apply's calls. After that the tap is judged normally, so a page that was really replaced still drops it.

I could simply ignore every progress message, but a progress popup that nothing closes would then hold the tap forever. Such a popup stands on the panel like a notice, so the tap should be dropped. Covers the tap already had when it was made (held.popup, held.modal) are skipped, as are widgets outside the panel. The gate now needs the qvantelmessage header.

In this test file I add the data-driven tapUnderAProgressMessageWaitsForIt. Inside readWhileWaiting it clicks m_button and then pops up an application-modal message over m_widget, with the progress flag and the autoCloseMs value taken from the row. Of the four rows, only progress with a 300 ms timer expects the click to be carried out. In that row the test checks three things. First, after 100 ms the message is still visible and there is no click. Then, once the message has gone, exactly one click arrives. Finally, nothing is dropped and heldBackCount() is zero. The notice rows, with and without a timer, and the progress row with no timer expect one drop and no click. The test relies on the fixture having no client task running, so hasTask() does not keep the unclosed progress message alive.